The test and source files are inconsistent. Test classes are named XxxTest in one place and TestXxx in another, and string constants use the long QStringLiteral form. The tests should follow a single naming pattern, and the code should use one concise literal style throughout, so the codebase reads uniformly and new files have a clear convention to copy.

In this test the body() helper builds its wrapper markers and its "<unwrapped>" prefix with QStringLiteral. The class is named RenderCacheTest, and QTEST_GUILESS_MAIN refers to it by that name. The same style shows up in the other tests and in a few platform sources, so I want to switch every file at once rather than leave it half done. I'll bring Qt::StringLiterals into scope next to the existing using namespace tolvane and write the literals as u"…"_s. That still produces a QString with no runtime conversion, and it is shorter than QStringLiteral, which Qt now points away from.

The class becomes TestRenderCache, and the name passed to QTEST_GUILESS_MAIN has to change with it. The #include of tst_rendercache.moc stays, because it follows the file name, not the class. Behaviour must not change: the strings are identical, so the existing displayText cases should pass untouched. Any tooling that filters test runs by class name probably needs a look.